A batch run repeats work that does not depend on the pairing. Each run of a record against a profile re-checks the record's length and grid, recomputes its forward spectra and their moduli, and rebuilds input.csv and the input columns of spectra.csv, once per profile. Each record on a shared grid also redoes a profile's outcrop halving, its transfer.csv and its peak search. Loaded records stay in memory until the batch ends. Large batches should do this shared work once and release it early. Every run's files must keep exactly the bytes a run made alone would write, and a bad record must still fail on each of its runs.

Today the workers go through `plan_` in order, and each run does everything itself. It refuses a record with more than `1 << max_if1` samples, picks `nf`, checks the grid, builds forward twiddles, runs `forward_transform`, and collects the three input amplitude arrays. Only the tables are shared, through `tables_for`, which is keyed on profile, `nf` and the bit pattern of `dt`. After that the run copies and halves the tables for an outcrop motion, writes every line of transfer.csv while tracking `best`, formats spectra.csv and input.csv number by number, and builds the inverse twiddles. Most of this depends only on the record or only on the profile and grid. In an N×M batch it is therefore repeated M or N times. The `records_` futures also keep every loaded record alive to the end.

I want two caches. The first is per record: the grid, the forward spectra, the inverse twiddles, input.csv laid out as text, and the first four cells of each spectra.csv line. It is a deferred shared_future next to `records_`. The second replaces the tables cache with a per-profile value that adds the halved copy, `nin`, the transfer.csv text and `best`. The key can stay as it is because the input motion and theta are fixed for each profile. Because these futures are shared, an exception thrown while preparing a record comes back to every run that calls `get()`. Each of that record's runs then still fails with the same message, which the bad-record case needs. Each run copies the spectra, since `apply_tables` and `process_or_refuse` change them in place.

For the text I keep whole lines in one string together with their end offsets. A run can then write input.csv and transfer.csv with block-sized memcpys of whole lines. It completes each spectra.csv line by appending its own three surface moduli after a comma. The bytes must match what `numbers()` writes, so both paths go through one shared `append_numbers` helper. When a file is longer than a block, I cut at the last newline before `block_size`. If no newline is found, the whole remainder is written at once. That cannot happen with lines this short, but it avoids a loop that never ends. I would rather not try to share the surface side, because it depends on both profile and record.

To release memory I change the order workers take runs: record by record, every profile in turn. The index mapping `(k % profiles) * nr + k / profiles` assumes the plan is laid out profile-major, which I should confirm in `make_plan`. Each row is still written at its plan index, so the summary order does not change. An atomic count per record, starting at `profiles_.size()`, drops both the record's work and its loaded record after its last run. This assumes every record is planned on every profile, which I also need to check. The atomics go in a vector built once, since atomics cannot be resized.

Things to keep correct: `check_tables_finite` still runs per run, with that run's label. The header of spectra.csv still carries that record's own component names, now taken from a shared `heads()` helper. The `dialogue_files` writers still receive the processed spectra. The new code needs `<array>`, `<cstring>` and `<optional>`.

The test should run a batch with two profiles and outcrop input. It should include two records on the same grid, a shorter record with its own grid, and a record that fails. Every transfer, spectra, input and surface file must be byte-identical to the one from a standalone run, and the batch exits 1. A record with constant components lets me check the 0 Hz input spectra against dt times their sums, which confirms the shared moduli land in the right cells.